The program has no way to start another copy of itself, either left running on its own or waited on for its exit code. It also cannot learn its own process id or wait for a given process to end. Work that must run apart from the current process, without its console, needs all of these.

The platform process layer today gives argument handling and moduleFileName, but nothing for spawning or watching processes. I want to start the same executable with the same command line and tell the copy what to do through one environment variable. That keeps the arguments exactly as they were. On Windows I set the variable in our own environment, let CreateProcessA inherit it, then clear it again whether or not the start worked. I use DETACHED_PROCESS so the copy has no console, and CREATE_NEW_PROCESS_GROUP so Ctrl+C here does not reach it. Without an exitCode pointer the call returns once the copy has started. With one, it waits up to ten minutes, then ends the copy and fails.

awaitProcessEnd returns true when OpenProcess fails, treating "never there" as ended. processId needs the cstdint include. I also widen appendDecimal to std::uint64_t with a 20-digit buffer, probably to format larger values such as the variable's contents. Tests should check that the exit code comes back, that the variable does not stay set in the parent, that an unknown id counts as ended, and that appendDecimal formats the largest 64-bit value.